The link-settings helpers use mixed naming. On the same struct, `rtsSwitching()` and `wireLine()` are lowerCamelCase, but the port-settings text method and the free helpers (saving settings, mapping a port text to a device path, reading the port number, building a wire line) start with a capital. The wire-time and serial-adapter helpers they work with have the same mismatch. Callers should see one convention throughout, with no change in behaviour, so the API reads predictably and new code doesn't copy the inconsistency.

In this file, `LinkSettings::PortSettingsText` joins baud, parity, data and stop bits with commas. `WireLineOf` turns those four texts into a `WireTime::Line`. `SaveLinkSettings` writes the seven Comm.CFG lines, `PortNumber` reads the number after the first three characters, and `DevicePathForPort` either passes a "/" path through or maps COMn to /dev/ttyS{n-1}. None of this logic is wrong; the only problem is the capitalisation. I'm renaming these to `portSettingsText`, `wireLineOf`, `saveLinkSettings`, `portNumber` and `devicePathForPort`, and leaving every body as it is. The internal call from `devicePathForPort` to `portNumber` and the one from `wireLine` to `wireLineOf` follow the new names. `LoadLinkSettings` and `ChecksumLength` keep their names in this pass, and whether they should follow later still needs a look.

A plain rename is better than keeping old-name aliases. The callers are all in-project: the header, `LinkPort::OpenPort`, `frmVZ3_SetPort::testPort`, the Qt serial adapter's `open`, and the tests. Aliases would keep both conventions alive. Alongside this, the `WireTime` helpers (`ReplyTimeoutMs`, `WholeMs`, `Ms`), `ApplyPortSettingsText` and `PortChoices` get the same treatment, and I'm passing `PortFactory` by const reference in the dialog while I'm there. The build is the main check that nothing is missed. The existing tests should pass unchanged apart from the names: default settings give "9600,N,8,1", a saved COM12 set gives "2400,E,7,2" and round-trips exactly, and the device-path table stays the same. Those tests confirm that behaviour hasn't moved.